After a matching run, the matching browser does not learn how many solutions there are: only the docking browser's range follows the new results, so the matching side can offer the wrong range. Separately, while a docking or matching search runs, the window still lets some events through. Browsing keys and a running movie can then select among results that the search is still rebuilding. The browser for the current job kind should get the right range, and browsing should hold still until the job finishes.

Today `vok_run_job` runs the search, then calls `apply_clustering(1)`, which reorders, selects the first solution and reports the count only through `hooks.docking_max`. For a matching job that updates the wrong browser, and the matching browser has no hook at all. I'll add `matching_max` to `job_view_hooks` and route the count through a small helper that picks by `app.job_kind`: the matching hook for kind 1, the docking hook otherwise. That is the same rule `show_browsers` uses to pick the browser, so the range lands on the browser the user sees. A null hook is skipped, as before. I'll also expose the installed hooks through a getter, so the panels' installers can probably extend them rather than overwrite them.

For the event problem, the GUI needs to know when a job is in flight. I'll keep a flag that is 1 from the start of `vok_run_job` until it returns. The search body has early returns, including the `ran < 1` path, so I'll move it into a static `run_job` and have `vok_run_job` set and clear the flag around it. That is simpler than clearing the flag on every return path. A nested run would clear the flag early, but posted jobs run one at a time, so I accept that.

On the GUI side, the key handler swallows the solution-browsing keys while the flag is set, and the movie timer holds its frame. The posted-job block in the loop becomes a callable function so a test can drive it. Tests should check three things. With kind 1, only `matching_max` receives `solution_numbers()`. The flag reads 1 inside a hook during the run. The flag reads 0 afterwards, including when the search keeps no solutions.